The message-box titles and common prompts ("Pergunta", "Informação", "Problemas", "Confirmação", the delete question) are typed out as literals in many places across the shell and register code. They should come from one shared place so wording stays consistent and can be changed once.

In the update check, runUpdateCheck compares the site version with Sessao::TVER. If they differ, it asks the operator with vz::gui::MSGYESNO, and the dialog title is a literal QStringLiteral("Pergunta"). The same title, and siblings like "Informação" and "Confirmação", are repeated in other files: confirmExit, the register delete paths, and the entry search. One register screen even keeps its own local kInformation. Any change to the wording has to be hunted down file by file, and the copies can drift apart.

I'm moving these texts into a shared shell header, and this file includes it and uses kQuestion for the update prompt title. I prefer that to a file-local constant, which would just repeat the copy problem. The header also picks up kRoutineNotAvailable, which moves out of the feature registry header. A test only needs to check that the update question still shows the same "Pergunta" title. The Yes/No branching and the browser launch of installerUrl stay the same.